Callers of the JSON writer sometimes need to know how large an encoding will be before producing it, for example to check a size limit. Today the only way is to write the whole document into a string and look at its length, which allocates memory for output that may be thrown away. Binary fields also have to be base64-encoded into a temporary string before the writer can emit them. We want the exact byte count of an encoding, for the same options, without materialising it. We also want direct base64 string output, and a writer that appends to a string already holding data.

The Writer holds a `std::string&` and appends to it directly everywhere: in Newline, BeforeValue, Open, Close, Key, and the scalar writers. AppendQuoted escapes straight into a std::string. There is no way to run the same sequence of calls and get only a length. A separate "estimate size" routine would drift from the real output on escapes, indentation and number forms. So I want the counting to go through exactly the same code paths. I'll turn `out_` into a pointer that is null for a measuring writer, and route every append through small Put helpers. These either append or bump a `counted_` total. Indentation spaces need the same treatment in Newline.

For strings, I'll template the escaping routine over its output. A tiny Counter that mimics `+=` and `append` lets QuotedSize share the escaping logic with AppendQuoted, so the two cannot disagree. The templated routine goes into the anonymous namespace. A private nullptr-taking constructor backs a static Measuring factory, and the public constructor keeps its reference signature. Because a writer may be handed a string that already has content, I'll record `start_` at construction and have Size report bytes since then rather than `out_->size()`. I'll also add Base64 for binary fields, standard alphabet with padding, and it must count correctly in measuring mode too.

Tests should check that Measured equals the length of Write for every layout case, every string-escape case, and the number-form cases. QuotedSize should match the escape positions in long strings under both compact and reply options. A record written after a "prefix" should have its Size exclude the prefix and leave the prefix intact. The same record calls must give equal sizes when measured and when written, across the compact, reply and indented options. Base64 of 0 through 4 bytes should also match, since padding varies across those lengths.